When I take records back from a saved version of the database, any food that had a picture comes back without it, and the import reports trouble with pictures. The pictures were never moved into the version's folder; they are still the database's own. Records taken back from a version should keep their pictures.

Right now otvorImportZDatabazy reads the other database with PrecitajInuDatabazu and hands it to TImportZDatabazyForm unchanged. That database's KorenovyAdresarObrazkov probably points beside the file it was read from. For a version, that is the version folder. Only the database file is kept there as a version, not its pictures, so every picture is looked up where it does not exist and gets dropped from the record taken back. A plain import from another database is different: its pictures really do sit beside it, so it must keep working as it does today.

I'll add a bool verzia parameter to otvorImportZDatabazy. When it is set, the picture root of the version is pointed at the open database's own root before the form is made. Only the VybratZaznamy handler of the restore-version window passes true. The ordinary import menu item keeps its current call, which should still compile with the default, and that still needs a check. The test should save a food with a picture, change the database, save again so a version exists, and take the record back through the version window. It should then confirm that the import message says nothing about pictures and that the food's Obrazok is still "cibula.png".